The primary-screen DPI is worked out in this file with its own lookup of shcore's GetDpiForMonitor and a fallback to the screen DC's LOGPIXELSY. The Win32 backend probably has its own way of reading a monitor's DPI too, so there are two copies of the same logic, and they can disagree about which API to use and what to fall back to. Small icon sizing should get the primary monitor's DPI from the same source as the rest of the backend. The icon-size behaviour itself should stay as it is today.

Today PrimaryScreenDpi resolves GetDpiForMonitor from shcore.dll through the Lookup helper. It calls that function on the monitor returned by MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY), asks for effective DPI, and returns dpiY if the call succeeds and the value is positive. Otherwise it reads LOGPIXELSY from the screen DC, and falls back to 96 if there is no DC or the value is zero or negative. SmallIconSize passes that value to GetSystemMetricsForDpi when user32 exports it, and otherwise uses GetSystemMetrics. The problem is that the per-monitor DPI logic lives here as a private copy, with its own constant and function-pointer type. The backend probably needs the same query for windows on any monitor, so keeping two copies invites them to drift apart.

I will route PrimaryScreenDpi through MonitorDpi, which backend.h declares, and keep choosing the primary monitor the same way as before. That lets me delete the GetDpiForMonitorFn alias, kEffectiveDpi, and the DC fallback from this file. Lookup stays because SmallIconSize still needs it for GetSystemMetricsForDpi. Its shcore comment goes, since shcore is no longer loaded from here. I also need to check what MonitorDpi does. PrimaryScreenDpi used to guarantee a positive result, with 96 as the last resort. If MonitorDpi does not keep that guarantee, SmallIconSize could pass zero to GetSystemMetricsForDpi. The size > 0 ? size : 16 guard in SmallIconSize only covers a bad metric, not a bad DPI. I should also confirm that MonitorDpi caches its shcore lookup, because this path used to resolve it once through a function-local static.

A test should pin down that SmallIconSize still returns g_override whenever it is positive. It should also check that PrimaryScreenDpi always returns a positive value and matches MonitorDpi for the primary monitor. At the standard DPI of 96, the small icon size should stay at the system's normal value.